When both temperature windows are opened, the second one lands on exactly the same spot as the first. That happens when the window manager centres the front window on the screen, or when both windows centre on the screen. One window then hides the other completely. The second window should open next to the first, within the screen's available area, so that both readings stay visible.

Today FloatWindow::placeOverFrontWindow picks an area, either the front window's frame or its screen's available geometry, and centres the bare content size in it. Nothing looks at other float windows that are already open, so the inside and outside windows can land on top of each other. The light window already has a step that clears other floats: it collects the visible, not-closed FloatWindow frames and moves its frame below, or above, whichever float it meets, with a gap. I want the same behaviour for the float windows. Rather than copy it, I'll move clearOfFloats and the float-collecting loop into FloatWindow as statics and let lightWindow call them. The collector takes an exception so that a window doesn't avoid itself.

The frame size isn't known before the window is shown, so I'll estimate it from the front window's frame and client sizes. I'll bound the area by the screen and centre on the front window only when !onScreen. The test opens both windows in both orders. It should pin down three things: the two frames don't intersect, the second one sits inside the screen's available geometry, and openFloatFrames(second) reports exactly the first frame.